The picking code has two scan paths: a one-year scan and a span scan across months and years. The front ends already run the year as a span and only borrow the year scan's error checks, so the separate one-year scan function and its result type are dead weight. They also keep two paths in step that should be one. Please drop the old one-year scan and keep only the span scan with the year request's checks. The benchmarks and tests must still cover the picking page's one year.

The day-scan benchmark file has a `request(int year)` helper that builds a `ScanRequest` for months 1 to 12 with the usual couple and an unlimited threshold of "95". `YearScanWarm` runs `DayScan` on it. That function and `ScanResult` are going away from the header, leaving only `YearScanError` for the year's checks. So this benchmark has to move onto `ScanSpan` or it no longer builds. Rather than add a second builder, I'll make `spanRequest` take the last month as a `YearMonth` that defaults to {2026, 12}. The 36-month benchmarks then keep their 1096-day span. `YearScanWarm` asks for {2024, 12}, which is January to December 2024 like before. It still does one warming scan before the timed loop. The new request leaves `threshold` at whatever `SpanScanRequest` defaults to, not the explicit {false, "95"} the old request set. Whether that default means no limit still needs a look. I'll reword the header comment, since the year measurement is now a span.

Other code changes with this. The tests probably need a small helper that runs `YearScanError` and then the months as a span, keeping only kept rows. That way the threshold and hand-checked verdict tests read the same as before. The GUI test and the document benchmarks switch to `SpanScanRequest`, and the GUI test reads `days[i].row`. What a test should pin down is that a year run through the span gives the same rows, scores and threshold behaviour as the old year scan, including the strictly-above cut at 95.